Today a record argument such as a draft, push request or file link is accepted even when its JSON names the same member twice. The parser quietly keeps the last value, so a command can act on data the caller did not mean to send. Such a record should be refused with an argument error that says a member is named twice. The other argument kinds and plain JSON parsing should keep working as they do now.

Right now `parse` hands the payload text to `text::parse_json` and puts the resulting tree into `Args`. `Record::read` then takes the object at its key through `required` and returns it whole. The parser is a SAX builder whose `key` handler writes through `operator[]`, so a repeated key overwrites the earlier value and leaves no trace. By the time `Record::read` runs, nothing can tell that a repeat happened. Checking the tree afterwards cannot work, so the parse itself has to note it. I'll use the `parse_json` overload that fills a set of JSON pointers naming the objects that repeat a member, and keep that set in `Args` next to the tree.

`Record::read` then checks whether the pointer of its key at the document root, built with `member_pointer("", key)`, is in the set. If it is, it returns `argument_error(command, key, "a member is named twice")`. This check only looks at the record object itself. A repeat deeper inside the record, or one in the top-level arguments object, does not trigger it. That probably needs a second look. Tests should pin down that a record with a duplicated member is refused with that message and that an ordinary record still reads.